In the name-dialog tests, confirming the dialog lives in a free helper that takes the game fixture as its first argument. It sits in a second anonymous namespace, apart from the fixture and from the confirmation enum. Everything else a test does to the dialog is reached through the fixture, so this one step reads differently and is harder to find. I want confirming to be something the fixture itself offers, with all the test-local declarations in one anonymous namespace. How the tests behave must not change: Return, keypad Enter and the button click each still confirm the dialog exactly as they do now.

Right now the file has two anonymous namespaces with `Q_DECLARE_METATYPE(Confirmation)` between them. The first holds `FinishedGameDialog` and the `Confirmation` enum, which is declared after the struct. The second holds a free `Confirm(FinishedGameDialog&, Confirmation)` and the `AnnsEntry` byte array. `Confirm` switches on the enum. EnterKey sends `Qt::Key_Return` to `NameText()`. KeypadEnter sends `Qt::Key_Enter` with `Qt::KeypadModifier`. Button left-clicks `Command1()`. The test slots call it as `Confirm(game, how)`, while everything else goes through `game.` accessors such as `NameText()`, `host` and `dialog`.

I'll make `Confirm` a member of `FinishedGameDialog`, next to `NameText()` and `Command1()`, so the call sites become `game.Confirm(how)`. The member's signature uses `Confirmation`, so the enum has to move above the struct. Once the enum and the helper are inside the fixture, the second namespace only holds `AnnsEntry`. That constant can move into the first namespace, just before it closes, and the second block goes away. `Q_DECLARE_METATYPE(Confirmation)` stays after the namespace closes, as before. It still needs the enum complete at that point, and it will be.

Inside the member I'll use an if/else chain instead of the switch. It checks Button, then KeypadEnter, and otherwise sends Return. This is a small difference: the switch did nothing for an unlisted value, while the chain treats anything that is not Button or KeypadEnter as the Return key. The enum has only three values and the data rows use only those, so this does not change any current test. It also means every path sends some confirmation. The key and mouse calls themselves are identical to the old ones, including the modifier on keypad Enter.

The two slots that call `Confirm` are the only call sites I know of, and both need the member-call form. A project-wide search should confirm nothing else uses the free function. The tests already pin down the behaviour I care about. The empty-name case still expects one message titled with the data-row title and the text "Please enter your name.", and the dialog must stay visible. The named case expects no message and `PlayerName` set from the typed name. Both are driven by each `Confirmation` value from the data tables. If all rows still pass, that shows the move kept the three ways of confirming the same.